Reading calendar files from other programs loses or corrupts data in two ways. A SUMMARY or DESCRIPTION that really begins or ends with double quotes has them stripped, although only our own dialect (files carrying X-ORV- lines) wraps texts in quotes. Also, EXDATE and RDATE lists can hold tokens that name no real date in the line's form, such as a date with a trailing Z under VALUE=DATE, or garbage. These are still read as dates. Foreign texts should keep their quotes, and bad list tokens should be preserved as written, not turned into wrong dates.

Today ApplyProperty always passes SUMMARY and DESCRIPTION through StripQuotes. That is right for our dialect, which puts quotes around texts, but wrong for a file from another program. There a leading or trailing quote is part of the user's text. The EXDATE and RDATE cases hand every comma-separated token straight to readTime or OrvReadPropertyTime, whatever its shape. A token that fits none of the list's forms still becomes an entry in exDates or rDates. Whatever the time reader makes of it, that entry probably names a date nobody wrote, and the original text is gone.

For the quotes I need to know whether the file is ours. The X-ORV- lines are the marker, and their kinds start at ORVP_SCENES, so a kind at or past that value is enough to tell. The catch is order. SUMMARY and DESCRIPTION may come before the first X-ORV- line, so deciding line by line is not enough. When the first such line arrives I set an ownDialect flag and strip summary and description, which were read before it. I only touch a text that starts or ends with a quote. From then on both fields take StripQuotes(value), and before it they take the value unchanged. The slogan is itself an X-ORV- line, so it keeps stripping unconditionally. The flag is a member that still has to be declared. It probably belongs to the component and starts false, and I need to check where it is reset.

The writer has to match this. A text that really ends in quotes, written into our dialect, would lose them when read back. So the writer sends end quotes of summaries and slogans out in the escaped form, which reading turns back into quotes. That change goes in the writer, not here.

For the lists I will check the shape of each token instead of trusting the time reader. A valid token is eight digits (a date), or eight digits, a T or t, and six digits (a local date-time), optionally followed by Z or z. When the property's ValueType is ORVVALUE_DATE, the Z form is rejected. A local date-time under VALUE=DATE is left alone. Valid tokens are read as before. Invalid ones are joined with commas and kept in keptLines as name, paramText, a colon and those tokens, so the written-out file still carries them. If KeepsLine(property) already keeps the whole line, I must not add a second copy. EXDATE and RDATE share this through one lambda. RDATE periods still leave before any of it, and timesToResolve is still set for RDATE even if every token was rejected. That is harmless.

I considered making readTime reject bad input. But it has other callers, and it cannot put the text back into the kept lines. Checking at the list level keeps the rest of the reading as it is.

Tests should cover several cases. A foreign VEVENT whose SUMMARY is wrapped in quotes keeps them. The same event with an X-ORV- line after the SUMMARY has them stripped. Our own write and read cycle keeps a summary that truly ends in a quote. For the lists, EXDATE;VALUE=DATE:20131210Z,20131211 gives one excluded date and keeps the line EXDATE;VALUE=DATE:20131210Z. A malformed token in an RDATE list adds no date and is kept. An all-valid list adds no kept line.